The fuzz harness's table-open hook lowercases names with locale-aware std::tolower. The real folder lookup matches names by ASCII letters in either case. The harness should fold names the same way as the folder lookup, so the fuzzer exercises the behaviour users actually get.

Today the options.open lambda in the fuzzer copies the name and runs std::tolower over each byte, cast through unsigned char, then looks the result up in fixture.tables. std::tolower depends on the C locale, and with a non-"C" locale it could fold bytes above 0x7F. Per the comment I am adding, the folder's files are found by ASCII letters in either case, so the harness's idea of a matching name could drift from the real one. The project has a shared helper in core/ascii_case.h, vel::AsciiLowered. Calling it keeps a single definition of case folding instead of another hand-rolled loop. With that, <cctype> is no longer needed here.

Non-ASCII bytes, such as Cyrillic in UTF-8 names, should pass through unchanged. The fixture keys are probably stored in lowercase ASCII already, but that is worth confirming. A test should pin that a mixed-case ASCII name opens its table, and that a name differing only in a high byte does not.